When the disk is full, the line written to the game's connect file stays in a buffer and is lost when the file is closed. Launching a game then starts it anyway with an empty connect file, and the user gets no error. Launch should instead report that the connect file could not be written, give the path and the reason, and not start the game.

An existing test already covers a connect file that cannot be written at all. In that case the error names the file and no command is recorded. A short write is different. The single "connect ..." line fits in the stream's buffer, so opening and writing both appear to succeed, and the failure only shows up when the buffer is flushed on close. The launch code probably checks the stream only before closing, so it goes on and runs the game. The fix is to treat a failed flush or close as a write failure and report it with errno, in the same sentence form the other failure already uses. I should also check that the autoConnect path through slotOpened writes the file the same way, so it gets the same behaviour.

Filling a disk is not practical in a test, so I'll lower RLIMIT_FSIZE to zero, which fails the write with EFBIG. The kernel also sends SIGXFSZ, and that would kill the test process, so I'll ignore that signal for the call and restore both the limit and the handler afterwards. I keep rlim_max unchanged because an unprivileged process cannot raise a lowered hard limit again. The test pins the exact message: "Could not write <game>/id1/vireo.cfg: " followed by strerror(EFBIG) and "; the game was not started." It also checks that mWin->commands stays empty.